Containers can each name their own activation list, but lookups for them should not read the daemon's list or share its parsed copy. Each container's list should be read from its own path, held apart from the daemon's and from other containers', and pick up edits and deletions without a restart. When a container's list sits in the daemon's watched list directory under the usual per-container name, unchanged lookups should cost no system calls, as they already do for the daemon's own list. Lists kept elsewhere may be checked on each lookup. A container's copy should be released when the container goes away.

The activation-list lookup caches one parsed list and learns of changes through watch events on the list directory and on the directories along its path. The WatchedList tests pin this down by counting activation_list_syscalls, which must stay flat over repeated lookups. Container files set activation_list_path to the list directory plus the container name and ".dbus-sess-proxy.list" or ".dbus-sys-proxy.list", so most container lists live in that same watched directory. An administrator can also point a container at a file anywhere else. I still need to check how lookup_activation_list uses a config's own path today. It probably only fits the daemon's single cached copy.

I plan to keep a parsed copy per config. For a path inside the watched directory, the directory watch we already hold can mark that copy stale, so unchanged lookups make no system call. For a path elsewhere, each lookup calls stat() and compares the result with what was last seen, rereading when it differs. I could add a full set of watches along each container's path instead, but that multiplies watch descriptors and bookkeeping for a case where one stat() is cheap. Because each config has its own copy, I need a way to drop it: activation_list_forget, to be called when a container is removed or replaced. The container removal path needs that call as well.

The test should set up three lists: the daemon's, one beside it under a container name, and one elsewhere. Each config must see its own value. A hundred lookups on the list beside the daemon's must add no syscalls. After that list is edited and events are pumped, the new value must appear while the daemon's stays unchanged. A lookup on the list elsewhere must raise the count, and once that file is removed the lookup must find nothing. Finally the test releases both copies.